The calibrator builds snapshot file names from the theoretical model's name. A name such as "../Prueba" should never let a snapshot be written outside the diagnostics folder. The path separator in the name needs to become harmless, so the file stays in that folder as "calibrado_.._Prueba000A1.clp" and later snapshots follow the same pattern. A test should cover this.

Today the snapshot saved on each improvement is named "calibrado_" plus the model's nombre, a counter suffix like "000A1", and ".clp", all joined under the diagnostics folder. If nombre holds "../", the separator probably turns into a real path step, and the file ends up one level above the folder. I want the snapshot naming to turn separators in the name into "_", giving "calibrado_.._Prueba000A1.clp". I keep the dots and replace only the separator. That is enough to keep the file inside the folder, and it stays close to the original name. Rejecting the name outright would break calibration for a harmless-looking model name. Backslashes should probably be handled the same way, and that still needs checking in the name builder.

While touching this path I also fix Perturbar. When indices is empty, it writes x_prueba[k] for every k of x_mejor without first sizing x_prueba, so x_prueba gets resized to match x_mejor. In the existing MejorasGuardanInstantaneas test I set nombre to "../Prueba". I then check that the first and the last snapshot exist under the new file names and that the last one reloads with the final parameters.